Two problems with the serial device's receive path. First, when a slider sends lines that are no protocol line, the debug trace reports the same line again for every byte that is dropped. It also prints the raw bytes, control characters included, at any length, and it is always on, which floods the log. Each such line should be reported once, as a short readable excerpt, and only when protocol tracing is asked for. Second, samples the port already read just before the cable is pulled are thrown away. They should still be decoded before the loss is reported and the port closes.

Today CheckLine traces every unmatched line through DebugTrace as "???? : " plus the raw line, converted with fromLatin1. ProcessReceiveBuffer drops an unknown unit one byte at a time, because a later part of the line may still begin a valid line. After each dropped byte DetectUnit runs again, and CheckLine looks at the rest of the same line and traces it again. A junk line of n bytes therefore shows up in the trace once per dropped byte, each time a little shorter. Control bytes and high bytes go into the log unchanged, and the length has no bound. For a slider that chatters, this is noise that cannot be switched off.

I don't want to change how bytes are dropped. Skipping a whole line at once would lose a protocol line that starts partway through the junk. So the trace moves out of CheckLine, which is const and runs on every attempt, and into ProcessReceiveBuffer. For that, DetectUnit has to report how long the unmatched line is. It sets length to zero on entry and, on NoMatch, sets it to lf + 1. A new member, FJunkLineLeft, counts the bytes of the line already traced that are still in the buffer. A trace is written only when that count is zero, and then the count is set to the line length. Every dropped byte lowers it by one. When a malformed unit or a matched unit is erased from inside that span, it is lowered by the erased length and clamped at zero. Prepare resets it, since the buffer starts empty.

The trace goes to a logging category, kv.device.protocol, at debug level with QtInfoMsg as the default. It stays quiet unless QT_LOGGING_RULES turns it on, and a test can catch it by category name. The text comes from KvLineExcerpt. It keeps printable ASCII as is and writes everything else as \xNN, backslash included so the output reads back without ambiguity. It shows at most 40 bytes and then adds "... (N bytes)". The excerpt leaves out the trailing LF, which is why I pass length - 1. I declare the function in the header so tests can call it directly.

The second problem is in the loop condition. It requires FPort->Active(), and that turns false as soon as the worker sees the device go away. Packets the worker already queued but the main thread hasn't handled yet are then never decoded. The port really counts as open until the loss has been reported and the port closed, so I test FPort->ComHandle() >= 0 instead. The QPointer guard and the FState check stay as they are. I still need to confirm that ComHandle goes back to -1 on every close path, so the loop can't spin on a dead port.

One edge case: for non-slider interfaces OnProtocolError still fires for each dropped byte. That is how it works today, and this change leaves it alone. Another: a line that only partly matches, where a later offset decodes, must not trigger a second trace for the rest of the same line, and the clamped subtraction takes care of that.

The tests should check three things. A slider sending lines of control bytes, letters and high bytes gets exactly one trace per line. Each trace is bounded and contains no raw control bytes. And when the worker has already read three samples before an unplug, all three are delivered as pulses, then exactly one "ComPort : Error reading Data" error follows, and only after that the close.